Holding Q or A should nudge the trim adjustment steadily, even when the mouse is not moving. Today the SDL layer turns a key press into a key-down message and nothing more. On the classic desktop, a key that types something is followed by a character message, and the window procedure's default handling apparently depends on that. Without it, held Q and A do nothing until the mouse moves. Key presses, and each of their auto-repeats, that type a character should produce that character message, so the show behaves as it did on the classic desktop.

Right now translate_key_event pushes exactly one message per SDL key event. That is WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held, with the repeat, release and Alt bits set in lparam. Nothing resembling a translated WM_CHAR ever follows. The window procedure moves adjust_qa only on mouse messages, plus, it seems, whatever default handling does with character messages. So a held Q or A with a still mouse has no effect. The fix belongs in translation: after a plain WM_KEYDOWN, push a WM_CHAR carrying the typed character and the same lparam. Reusing lparam means a repeat's character message keeps key_was_down_bit set.

I want a small mapping from keycode and modifiers to a character, returning 0 when the key types nothing. It covers letters, with uppercase when exactly one of Shift and Caps Lock is active; the digits; and space, Enter, Backspace, Tab and Escape. Arrows, function keys and modifier keys give 0. I considered SDL's text-input events, but they arrive separately, depend on whether text input is started, and would need pairing with the key event. A direct mapping keeps translation a pure function of a single event, which the existing tests rely on. Only WM_KEYDOWN gets a character. Releases and Alt combinations (WM_SYSKEYDOWN) stay single messages, matching how Alt+letter behaves as a system key.

A consequence is that Escape now yields two messages, so the existing translation test expecting one message for Escape has to expect two. WM_CHAR needs its value, 258, in the message constants. The header comment on translate_event should say that a typing key press and its repeats are followed by WM_CHAR.

The tests should pin down several things. Q gives WM_KEYDOWN then WM_CHAR with 'q'. A Shift+A repeat gives 'A' with the was-down bit set. Shift together with Caps Lock gives 'a'. '7' and space map to themselves. Up, Down, F1 and left Shift repeats, a key release, and an Alt+Q press each yield exactly one message. A window-procedure test should feed translated Q and A presses, with repeats, through dispatch_message and check that adjust_qa moves by one step per press without any mouse message, while held Up leaves adjust_updown untouched.